When the namespace root cannot be opened only because the process or the system is out of descriptors or memory, the debug output still says the root was "refused". A fork made at the descriptor limit shows this, and it misleads whoever is reading. The debug line should say that a limit stopped the open, not the root, and the fork should report what the child ends up sharing.

Today OpenRootFolder always writes "namespace root … <why>; refused" to the debug output when it gets no descriptor. ReportRefusedRoot already returns early for EMFILE, ENFILE and ENOMEM, so nothing goes to standard error in that case. The debug line, though, still calls the root refused. That is wrong: the root is as good as before, and a later try may open it. I will pull that three-errno test into a small predicate, OutOfResources, so the report and the debug line agree on it. When it holds, the debug line gives strerror(err) and says the cause is a limit of this process or of the system, not the root.

I keep the call to ReportRefusedRoot, which filters the same errors, and I keep restoring errno afterwards. PrepareObjectsForFork opens the root with no spare descriptors. That fork path should also count the objects left shared with the child and say so after the fork. A test should run a fork at the descriptor limit with debug output on. It should check that no line contains "refused" and that the sharing line names all three objects.